When velconv derives a name from another, the CSV name from a PDB file or the PDB name from a CSV file, it always appends an upper-case ".CSV" or ".PDB". For "notes.pdb" it suggests "notes.CSV", which looks wrong. On a case-sensitive file system it can also miss a file that already exists under another case. The derived extension should follow the case of the source's extension. If the folder already holds a file whose name differs only in case, that file's real name should be suggested.

Today PDBFileNameChange and CSVFileName2Change call WithExtension, which keeps everything before ExtensionStart and appends the literal ".CSV" or ".PDB". I don't want to change WithExtension itself, since other callers probably rely on it, so I'll add a separate derivation for these two handlers. It casts each character of the new extension after the matching character of the source's own extension, dot included. A dot is neither upper nor lower case, so it leaves that character alone. Where the source extension is shorter, its last character decides. If the path has no extension, the upper-case default stays. I'm using std::min, so I should make sure <algorithm> is included.

Next I look the result up with FindNoCase in its folder, or in "." when the name has no folder part, and keep the folder prefix as typed. If NameStart reaches the end of the name, there is nothing to look up. I still need to check what FindNoCase returns when nothing matches; it should give back the name unchanged. Tests should cover "a.pdb" giving "a.csv", "A.PDB" giving "A.CSV", mixed case like "a.Pdb", a one-letter extension, no extension, and an existing file whose name differs only in case.